The convert command handles one level at a time. It refuses a second LVZ or a folder of levels, so converting a whole game means running it again and again and keeping IDE ids from clashing by hand. Convert should accept several LVZ files or a folder and convert them all in one run, with ids that do not collide. Info still describes a single level.

Today checkConvertRequest throws a UsageError with "more than one level given" whenever r.levels holds more than one entry, for every command that uses it. The test table in BadUsageIsRefusedWithAReasonAndTheCommand pins that refusal on convert. Once convert accepts a batch of levels, that row would make the test assert something we no longer want. I keep the refusal only when the command is "info", since info still describes a single level. Dropping the check entirely would let info quietly ignore the second file.

The test row has to follow the behaviour. The same arguments, a.lvz and b.lvz, should still be refused with "more than one", but under info, and the reported command should be info. A row that expects convert to refuse would now fail. The batch path itself probably needs tests of its own elsewhere. Those would cover a folder argument, planned ids, and the result table.